The workbench test loops over several operations and compares the deck row each one produces, although its own comment says that results sent to the deck are checked by the whole-session tests. That duplicates coverage and ties this test to more outputs than it needs. It should check just one representative operation, still proving that results reach the deck.

Right now the test, after checking the labels, runs a small table of cases. Each case resets the character list, chooses rows, presses an operation button, and compares the comment and printed character of the last row in `window->group()->rows()`. There are two cases: "Anti symmetric square" on row 3 and "Add" on rows 2, 5 and 1. The comment just above says results sent to the deck are checked by the whole sessions, so the anti-symmetric-square expectation repeats coverage the session tests probably already give. It also brings in another hand-written character value that has to stay in step with the operation. I am trimming redundant assertions in other tests in the same spirit.

I keep one straight-line run with "Add": reset, choose {2, 5, 1}, press, and compare the row against "[ Add(2, 5, 1), n = 2 ]   (3m) " plus the printed character {5, 1, 2}. The case struct and loop go away, since a loop over one case adds nothing. The resize, the screenshot and the empty-alerts check stay the same. The test should still show that one operation's result lands as the last deck row, with the right comment and character.